The memory benchmarks mislead now that pyramid levels are made lazily, row by row. The refresh case should report the full cost of every pyramid level, and the 4096 colour peak-memory case should measure only what the window takes, not heap left over from building the source images.

In refreshCase I build an ImagePyramid for each of the two images and add up byteCount(), subtracting level 0 when it shares the image's own bits. byteCount() counts only the rows made so far. A pyramid nobody has read yet therefore holds little beyond level 0, so the figure leaves out the levels that a zoomed-out view would pay for. I want the counter to be the upper bound of a fully made pyramid. Asking for the coarsest level, level(levelCount() - 1), right after construction should make every level whole. That is simpler than asking for each level in turn. I still need to confirm that level() makes the levels above it whole on the way.

In BM_PeakMemoryTwo4096Colour, the code records residentMegabytes(), builds image1 and image2, then resets and reads the peak. Whatever the image construction freed can stay in the process's heap, which muddies the baseline the peak is compared against. Calling malloc_trim(0) before resetPeakMemory() hands that memory back, so the peak reflects the window. This needs malloc.h, which ties the benchmark to glibc. That is probably acceptable for a Linux-only benchmark, but I should check the build targets.